The monitoring window cannot yet expose its latest results to an external scraper. Users want to switch a metrics endpoint on and off in Preferences and choose the address and port it listens on. It should be off by default and bound to loopback. The choice should persist in the configuration file without changing the files of users who never touch it.

The settings class holds preferences such as the theme, the last folder and the global actions JSON. Each has a getter and a setter built on assign. Nothing covers a metrics endpoint yet. I'm adding two settings: an enabled flag defaulting to false, and a listen string in "ADDR:PORT" form defaulting to a named constant of 127.0.0.1:9788. Naming the default as a constant lets the writer compare against it, so the Listen key is written only when it differs. The Enabled key is written only when true. That follows the "only when set" pattern global actions already use, and a stored empty Listen value falls back to the default.

The preferences window needs matching edit-buffer members, a button that opens a metrics dialog, and a metrics flag in PreferenceChanges, counted in any(). That flag is set when either value changes on OK. The caller probably has to restart the endpoint then, which still needs a look. The test should check the defaults. It should check that no Metrics section appears after an unrelated save, that non-default values such as an IPv6 bracketed address round-trip, and that reverting to the defaults drops the section again.